Switching modes in the main window does not manage the film and photograph sources properly. A film canvas should keep refreshing while Film mode is shown and stop once another mode is chosen. The photograph canvas should do the same in Photograph mode. Returning to Photograph mode should rescan the open folder, so pictures saved there while the user was elsewhere appear without reopening it. Without this, idle canvases refresh for nothing and the photograph list goes stale.

As I understand the main window now, a mode button only switches which page of the stacked widget shows and which tools are visible. Live mode and the drawing board already manage their auto-refresh on mode changes, because an existing test checks that the drawing board canvas is not refreshing in Live mode. The film and photograph sources probably get no such start and stop, and the photograph source is probably scanned only when a folder is opened. So its count stays wrong after files are added on disk.

I want the mode switch to tell each source it is becoming active or inactive. Entering Film or Photograph mode starts that canvas's auto-refresh, and leaving the mode stops it. Entering Photograph mode also rescans the folder that is already open, instead of waiting for the user to reopen it. Rescanning on entry is cheap and predictable. A file watcher is the other option, but it would add platform quirks and keep working while the mode is hidden, which is exactly what I want to avoid. One edge case is entering Photograph mode with no folder open. The rescan then has to do nothing harmless. Another is that the canvas should refresh while the mode is shown, not only after the source holds pictures.

The test checks this, except for the two edge cases. It clicks Film mode and sees filmCanvas refreshing, then clicks Live and sees it stop. Next it writes a.png into a QTemporaryDir, enters Photograph mode and opens the folder, expecting a count of 1 and photographCanvas refreshing. It then goes to Live, checks that the refresh stopped, saves b.png, returns to Photograph mode and expects a count of 2. The test needs PhotographSource.h and QTemporaryDir included.